When a signal file is large enough that buffering it runs out of memory, ReadWholeFile lets std::bad_alloc escape to its caller instead of reporting a result. The read should end in a distinct out-of-memory result, so the caller can tell the user that there is too little memory for the file rather than fail.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and buffers up to the limit into a local string that it then moves into bytes. Growing that buffer can throw std::bad_alloc even when the file is under the size limit, and nothing catches it. Callers only expect a ReadResult. The ChooseSignalFile caption code is being taught to show a message for ReadResult::OutOfMemory, so the reader has to produce that value. The enum entry itself probably lives in the header and still needs a look.

I keep the opening in ReadWholeFile and move the reading body into a helper in the anonymous namespace that takes the Descriptor. The public function then wraps the whole call in one try block and maps bad_alloc to OutOfMemory. The descriptor is owned outside the try, so it still closes after a throw. The bytes are only assigned at the very end, so an out-of-memory read leaves the caller's string untouched. Other exceptions still propagate. A test should pin that a failed allocation returns OutOfMemory and leaves bytes unchanged. One way to force it is probably a lowered address-space rlimit.